The golden screenshots should show what a user actually sees, because the behaviour tests are being trimmed to leave visual checks to them. Today the text in the save chooser and the chart notes goes into named controls directly, so the shots never show where the keyboard focus starts or where Tab moves it. The design-view examples shot does not show that example 3's picture and label are gone after it was opened. The missing-picture shot changes the process's working directory to a throwaway folder, which can disturb later shots. The shots should cover these cases without side effects.

Right now the "chooser-save" and "chart-1-notes" shots use QTest::keyClicks on controls looked up by name (TxtFileName, Txt0101, Txt0405). That fills in text no matter where the focus is, so a form that opens with the focus in the wrong place, or a wrong tab order, still produces a correct picture. I plan to add a small helper that types into QApplication::focusWidget() and returns a callable, so it fits the `act` parameter of `shown`. For the chart I'll type "Chefs?", then a tab, then "Writers". The picture then pins down which cell has the focus first and that Tab moves to the next cell. The helper captures a const char*, which is fine because only string literals are passed.

The instructions test elsewhere is dropping its check of which pictures the examples window shows. It will point at the golden test for that instead. So "examples-1-2" has to open example 3 first and then example 1, using two popups in a row, and the shot has to prove that PicEx3 and Label3 do not linger in the design view. Opening example 1 cold would not show that. The standalone "examples-3" shot stays as it is.

For "box-picture-missing", the QTemporaryDir plus QDir::setCurrent approach leaves the process's working directory pointing at a folder that is deleted when the lambda returns. Whatever shot runs next then starts from a dangling directory. I'll rely on `chooser(0)`, which probably leaves the current directory somewhere with no pictures, before `puzzle(1).load()`. I still need to confirm that this holds and that the directory it leaves behind does not disturb the later file-box shots. Without the temp dir, the QTemporaryDir include can go. The regenerated reference images for "chart-1-notes" and "examples-1-2" need to be reviewed by eye, since their contents change.